The meter gives no notice before a daily or monthly limit runs out. The first notice comes when time is already up. Users want a tray balloon a set number of minutes before each limit. The lead time should be read from the Setup section of the settings file, and a menu item should turn the warning on and off. A bad stored value should fall back to the default, like the other numbers do.

Today the Setup section of the settings file is read through ReadStrictOrDefault for Start, MonthDate and Date. A value that fails to parse gets its default, and a message such as "'abc' is not a valid integer value" is added to the startup messages, while reading carries on. I want the new warning lead time read the same way. It gets its own key and a default of 10 minutes, and zero or less means no warning. That way a typo like "5m" costs the user nothing worse than the default, and they still hear about it through the usual message list. I prefer this to a lenient parse or silently skipping the value, because it matches how the other limits already behave.

The settings-loading test with bad numbers is the natural place to pin this down. I add WarnMinutes=5m to its Setup section and expect warnMinutes to come back as 10. The message count goes from two to three, and the list should include the '5m' message. The existing checks for billingDay, monthLimit, dayLimit, sound and the month total stay as they are, which confirms that reading still goes on past the bad value.